When a screen is saved as a template, objects that look small at the current zoom are dropped. Any object shown narrower or shorter than 16 pixels is left out: a thin slider, a narrow button, or an ordinary object viewed at a low zoom. The result is a template that is missing parts of the screen, and what you get depends on the zoom you happened to be using. A template should contain every object its screen contains, at that object's device position and size, at any zoom.

Today `TemplateCapture::CaptureScreen` takes a zoom factor between the folder path and the output template. It multiplies each object's device size by that factor and skips the object if the result is too small. The old test data shows the cutoff: 15 x 40 at zoom 1.0 is left out and 16 x 16 is kept; 30 x 30 at half zoom is left out and 32 x 32 at half is kept. So an object survives only if both of its displayed lengths reach 16. The sample screen used by several tests includes a 15-pixel button, and the capture test's own comment notes that it is left out, which leaves two buttons.

The cause is that capture copies a rule from the editor's store, which used to refuse controls shown at 15 pixels or less. The store is changing in the same effort. It will keep such controls as the stage shows them, and newly drawn controls will have a smallest extent instead of vanishing. Once that is done, the capture filter is the only place that still discards them. The template preview already shows these objects, so the stored template would disagree with both the preview and the screen.

I plan to remove the filter completely, not lower the threshold. Any threshold would be arbitrary, and a file can legitimately contain an object with zero size. The zoom argument existed only to feed the filter, because capture copies device coordinates, so I will drop the parameter. Keeping it unused would suggest that the zoom still affects the result. Every caller of `CaptureScreen` then has to lose that argument, probably including the template window that currently passes the editor's zoom. That needs checking across the project.

Edge cases I want covered: an object narrow in one direction only (15 x 40), one flat in the other (40 x 8, like a slider), a 16 x 16 object as a control case, and a 0 x 0 object with nothing to show. Each should be captured once, with its left, top, width and height unchanged. Placing it at 3, 4 rather than the origin confirms that the position is copied as well as the size. I will rename the data-driven test from "displayed size decides" to one saying that every object is captured, and remove the zoom and expected-capture columns.

The extra button also changes downstream numbers. `TemplateToScreen` numbers seeds in sequence across buttons, then trackbars, clocks and signals. With three buttons, the third button takes seed 2, and the trackbar, clock and signal move to 3, 4 and 5. The conversion test has to assert all of these, along with three buttons in the converted screen, and the capture test has to assert three in the captured template. The first button's image, picture and type assertions stay the same.

Above the unit level, a workspace test should open a screen containing a wide button, a 14-pixel-wide button, an 8-pixel-high slider and a battery, at 100% and at 50% zoom. It should store before capturing, check that the preview count matches the editor's count, and then read the library back to confirm that each object kept its device bounds. I will use even lengths there, because a store at half size may round an odd length up by one pixel.